The `hasText` condition in `InsertMenuItem` is written on one line that runs past the project's column limit, so the formatter flags it. Wrap it so the file passes the formatting check, and keep how menu items are inserted exactly as it is today.

`InsertMenuItem` computes `hasText` as true when the mask has `MIIM_STRING`, or when it has `MIIM_TYPE` and the entry is not a separator. When that holds and `dwTypeData` is non-null, it copies the text into the entry. The logic is correct. The only problem is that the expression sits on one long line, which probably exceeds the configured line width, so the formatter would rewrite it. That makes formatting checks fail or leaves churn in unrelated work.

I'll break the line after the assignment and indent the condition as a continuation, which is the formatter's likely output. I keep the same operands, parentheses and operator order, so the short-circuit behaviour and precedence stay the same. I won't split it into extra named booleans, since that goes beyond a style fix. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.